The push notices need to learn which operations have gone wrong lately, meaning those whose status is failed or uncertain and that changed at or after a given moment. Today the operation store can list operations by a single status, but it cannot narrow that list by time. A caller would have to read every failed and uncertain operation ever kept. The wanted listing takes the statuses and a moment, returns the bodies in id order, and works on SQLite and PostgreSQL. It must use an index so it stays cheap as history grows. An operation whose time cannot be read should still appear, so that its record gets refused rather than silently skipped.

The store already has `list_operation_texts_by_status` for one status, run through `by_status_sql`, and newest-first listings backed by per-member expression indexes. Nothing in it filters operations on `updated_at`. The natural model is `items_operation_action`, which has a status-like member first and a number second, partial on `kind='operation'`. So I am adding an `items_operation_status_updated` index on status and `updated_at` in both the SQLite and PostgreSQL index scripts, and updating the comment that lists what the indexes serve.

The query has to include rows where `updated_at >= since` and also rows where the time is unreadable. Writing that as one OR would be simpler, but SQLite would then probably read every operation of the two statuses instead of seeking a range. I am writing it as a UNION ALL of two halves instead. One half is the range `>= $3` and the other is `IS NULL`, and each is a single range of the same index. On SQLite I force the index with INDEXED BY and use the exact `json_extract(CASE WHEN json_valid(body) ...)` expressions the index is built on. On PostgreSQL I use `tavro_member` and `tavro_number`. A missing member, a JSON null, and a text `"500"` should all come out NULL from the number reader, so they fall in the second half. The two halves cannot overlap, so UNION ALL adds no duplicates. `bodies_in_id_order` gives the final ordering, the same as in the other listings.

The test should pin down several things. The bound is inclusive: 100 is in and 99 is out. The listing holds at the largest int64 and at its negation and keeps a non-ASCII id in id order. Missing, null and text times always appear. Any pair of statuses works, not only failed and uncertain. Another kind with the same members is excluded. A failed operation rewritten as dismissed drops out at once.